When a check message box comes up after a cell edit in the layers grid, and the user then moves on by Tab or by clicking another cell, the main window loses track of where typing should go. Once the box is closed and the main window is active again, the next keys land in the first control of the tab chain and not in the cell the move reached. The user expects to keep typing into the new cell, with no stray edits elsewhere, for example in the first grid.

Right now StringGrid::closeEditor passes NoHint to QTableView::closeEditor, and that call decides where focus goes. Qt hands focus back to the grid only while the window is active. A real message box is a separate window, so while it is up the main window is inactive. The closed editor then stays the window's recorded focus widget. When the window manager reactivates the main window, which happens only after the pass that showed the box has ended, that widget is gone, and the window gives focus to the first control in its tab chain.

My fix is to check, before closing, whether the editor is the window's focusWidget but does not have real focus, which is the inactive-window case. If it is, I call setFocus() on the grid after the close. The grid then becomes the window's focus widget. By the time the window is active again, the move has already opened the editor in the new cell, and that editor should get the keys. I would rather do this than restore focus afterwards from the message-box code, because the grid is the one that knows its editor is closing. When the window is active, Qt already handles focus correctly, so the condition leaves that path alone.

The test has to show a real top-level widget from the box hook and wait until it is active. It should cover both Tab (to column 5, row 1) and a click on the next layer's thickness (column 4, row 2). In each case exactly one box must appear. After reactivating the form, the focus widget must be the grid's editor, typing '9' must fill the reached cell, and t1's cell (1,1) must still hold "-5".